The design switches length, jacobian, mur and hcj are each handled separately: a field on the command line record, a range check, a copy into the design settings, a JSON entry and a Python field. Adding a switch of this kind means editing many places, and these places can drift apart. A repeated switch should take its last value, and only that value should be range-checked. The JSON result should keep reporting these settings under the same keys as now.

Right now the design result JSON reads `request.mur`, `request.length` and `request.hcj` straight off the command line record, next to `spec`. The parser probably checks each value as it reads it. That would make `length=-1 length=2.5` end in an error even though 2.5 is the value that wins. I want a single list of these switches, giving type, member, key and default, to declare the members of `DesignSettings`. The parser should read into that list, and every consumer should use the same members through `request.settings`. With that list, the reading and the range check are macro expansions: each switch is read as it arrives, and the range is checked only after all switches are read, for the keys that were actually given. A default is never checked, because hcj's 0 means "no check" and lies outside its range.

In this file the settings block has to report `request.settings.mur`, `request.settings.magnet_length` under "length", and `request.settings.hcj` under "hcj_kA_per_m" when it is above 0. The keys stay as they are, so consumers of the JSON see no change. Other readers of the old fields, such as Python's Request, the sweep and `design_settings_of`, still need a look. The tests should check that in `length=-1 length=2.5` the last value wins without a fatal error, and that jacobian reaches `got.settings.jacobian`.